The raw image tests fail on Windows. The leptonica in the Windows build only handles PNG and PNM (and BMP), not TIFF or JPEG, so the cases that write a G4 TIFF or a multi-page TIFF break there. On that build these cases should be skipped with a clear reason, and they should still run everywhere else.

Right now the one-bit expansion test loops over three outputs: PNG, PNM and a G4 TIFF. It writes each one and expects the same nine bytes back. The page-counting test builds a multi-page TIFF and reads its pages one at a time. On Windows, leptonica is built without TIFF support, so writing or reading the TIFF fails. The fault is in the build, not in the code under test. I'll rely on a shared test-support constant, kTiffAndJpeg, which is false under _WIN32, plus its reason string kNoTiffAndJpeg. That keeps one definition of the platform fact instead of scattering #ifdefs through the tests.

The two tests are handled differently. In the one-bit loop I only skip the TIFF_G4 entry with continue, so PNG and PNM are still checked on Windows. Skipping the whole test there would throw that coverage away. The page test is about TIFF from start to finish, so it calls GTEST_SKIP with the reason and the skip shows up in the report. The MakeJob TIFF test needs the same guard. Its pixWriteTiff calls should take the path through string().c_str(), because on Windows a path's c_str() gives wide characters.